The logic that releases the mapped file, after a close has stopped waiting for calls, is split across two member functions in the producer-functions code. Merge it into one path shared by leaving calls and by close, so the release rule lives in one place.

Today leftWhileClosing does only an unlocked load of unmapWhenIdle_ and, if it is set, calls unmapIfIdle. That function takes mutex_, checks the flag again along with callsInside() != 0, and goes on to release the file. close() calls unmapIfIdle directly after its heavyFence. The wrapper adds nothing but that first load. I turn it into an early return and move the locked body into leftWhileClosing, and close() calls leftWhileClosing. close() probably has just set the flag, so the extra unlocked load should cost nothing, but that needs a look.

The check under the lock stays, so a race between the two checks is still settled under mutex_. The declaration and its comment in the class also go. A test should pin down two cases. A close that times out with a call still inside leaves the release to the last caller out. A close with no call left releases the file itself. In both cases the file is released exactly once.